Dropping a large MIDI or .alc clip file is accepted up to a 64 MB limit. A file near that size makes the reader allocate hundreds of megabytes and stall. MIDI and .alc files need separate, much lower size limits so that oversized drops are refused quickly instead of exhausting memory.

Right now `clipFileToClips` reads every file through `readFileCapped` with one shared cap, `kMaxClipFileBytes` (64 MB), and `midiBytesToClips` checks the same cap. That cap was chosen on the assumption that bytes are cheap. They are not. The framework's MIDI reader makes a separate allocation for every event, so even a 4 MB file of notes costs about 300 MB and a second to read. Parsing .alc text behaves much the same, and 16 MB of it costs a similar amount. One cap cannot suit both formats, so I am replacing it with `kMaxMidiFileBytes` at 4 MB and reusing the existing `kMaxAlcDocumentBytes`, lowered to 16 MB, for .alc files.

In `clipFileToClips` I check the extension once, before reading, and pick the cap from it. The decompressed-document limit can bound the compressed .alc file as well, because a compressed file is never much larger than its text. `midiBytesToClips` takes bytes directly and must apply the MIDI cap itself. Every other use of the old constant also needs updating. Tests should check that a MIDI file just over 4 MB gives an empty result, that one at the limit is read, and that an .alc file between 4 and 16 MB is still read.